The note column of the minimum table, which says why a band has no time of minimum, always appears in English, even when the user has picked another language. The table and its copied tab-separated text should show the note in the user's language.

Today TMinimumRow holds its text only in Cells, UTF-8 strings, so the note in mcNote is plain English text. It is built from TMethodMinimum::Message and TMinimum::Warning, which are turning into TMessage, so the row can keep a message the GUI can translate. I'll keep Cells[mcNote] in English and add a TMessage Note beside it. Non-GUI users such as the CSV output or tests probably still want the English text. The panel can then overwrite mcNote with Translated(row.Note) before it fills the table or builds the TSV.

MinimumTableTsv stays plain: it writes each row's cells as they are. Its comment should say that, so it's clear that translating is the caller's job. MinimumTableRows still needs to set Note alongside the English cell. Rows where a T0 is found may have an empty note. A test should check that Note.Text() matches Cells[mcNote] for both found and not-found rows, and that the TSV echoes the cells unchanged.